The travel benchmark for the shortest-travel sort reports its idle travel beside the top-down scheme, nearest neighbour, and nearest neighbour with 2-opt. Those are all other heuristics, so they show whether we beat them but not how much shorter travel could still get. I want a lower bound on the idle travel of each drawing's lists, summed, reported as extra counters. I also want the ratios of our result and of NN+2-opt to that bound, so improvements to the optimiser can be judged against a floor. It must stay affordable on big drawings.

Today `runTravel` calls `baselines` for `SortShortestTravel`. That function walks the prepared document's lists, builds a nearest-neighbour tour for each, improves it with `twoOpt`, and adds up `travelOf` for both. The counters are `idle_mm_nn`, `idle_mm_nn_2opt` and `vs_nn_2opt`. Every one of these is an upper bound. A ratio near 1 against NN+2-opt could mean we are close to optimal, or that both methods are equally far from it. A lower bound is needed to tell the two apart.

I'll use the Held-Karp 1-tree bound with Lagrangian penalties, fitted to this problem. A path is really a cluster of points: its entry places, with both `in` and `out` for open paths. So I treat each path as a node whose distance to another node is the shortest point-to-point distance between the clusters. That can only underestimate the real travel, which keeps the bound valid. An order is a Hamiltonian path, not a cycle. For the first list with paths, the path starts at the sort start S. I add a dummy node D tied to S at cost −M, in effect forcing that edge, and to every cluster at cost 0. Lists after the first begin wherever the previous list ended, and the bound cannot know that point. There I drop S and let D take the two cheapest clusters under the penalties. I detect the first list by `b.paths == lp.count`. This relies on `paths` already including the current list at that point in the loop, which I should double-check.

A complete graph is too large for drawings with many paths. I build candidate edges instead: each node's 12 nearest nodes, found through `PointGrid` ring searches over all points. Because one cluster contributes many points, I gather 3×`Candidates` foreign points before stopping. I stop once the farthest of those lies within the searched radius, and fold them into a per-node minimum. The bound is then a bound over that candidate graph, which is standard practice. I'll say so in the comment rather than claim more. If the candidate graph falls apart into pieces, the tree is a forest. I report `bound_connected` and skip the penalty iterations in that case, so whoever reads the numbers knows to distrust them.

The subgradient loop runs Kruskal under the penalties and adds D's edges. It subtracts twice the penalty sum and moves each penalty by the node's degree minus 2. The step is λ·(upper − value)/‖g‖². The upper bound comes from that list's NN+2-opt tour, which I already compute in the same loop, so it costs nothing extra. λ starts at 2 and halves after 15 iterations without improvement. The loop stops after 300 iterations, when λ drops below 1e-4, or when every degree is 2, since the 1-tree is then a tour and the bound is exact. I keep the best value seen and also the unpenalised first 1-tree as `bound_mst_mm`, to show how much the penalties add.

Sorting all edges in every iteration is the cost. I turn the bound off for drawings with more than 20000 shapes through a new `withBound` parameter on `baselines`. Its one caller has to pass it. The new counters appear only when the summed bound is positive, which also avoids dividing by zero. I need `sq`, which probably lives in `model/numeric.h`, so I include that.

To test it, I'd check on small drawings that the bound never exceeds `idle_mm`, `idle_mm_nn_2opt` or the scheme-1 figure. On a handful of paths, small enough for brute force over orders and entries, the bound should come out at or below the true optimum, and equal to it when the loop ends with all degrees at 2. A case with one path per list, and one where the candidate graph is disconnected, should also be run so that `bound_connected` is seen to drop to 0.